When a note has been changed by another client while it was on screen (for example it was already voided), auditing it quietly reports success: the guarded update matches nothing and the user gets no indication. Auditing should instead fail and tell the user another user changed the note, then reload it.

Today the audit update is guarded by the note's state, so if another client has already set NOTESTATE to 2, nothing in the database changes. CheckNote still returns true, and only the reload shows the new state. The user thinks the audit went through. The fix is to notice that the guarded statement changed no row and treat that as a conflict. In that case CheckNote returns false, shows the shared message saying the note was changed, audited, voided or deleted by another user and has been re-read, and then reloads. I prefer this to re-checking the state before the update, because checking what the update actually did also covers a change that lands between the read and the write.

The test case should be updated to match. It sets NOTESTATE=2 for note 20 behind the form's back, clears m_messages, and expects CheckNote to return false. The last message should contain "其他用户". The row must still be in state 2 with CHKORID null, the form's NOTESTATE field must read 2 after the reload, and CheckBtn must be disabled.